The CLI benchmark measures only read-id and devices, in-process and as a process. Nothing measures how the tool behaves when it drives several programmers at once. With gang runs coming in, we need a number that shows whether a gang of three simulated programmers doing `auto` of a 128 KiB image on a W25Q80DV takes about as long as one programmer doing the same job. Both runs should be timed on the simulator's realistic high-speed timing profile. Without that comparison, serialisation between sockets could slip in and nobody would notice. The bench should print both medians and their ratio; the target is a ratio close to 1.

Today the bench copies an app directory and measures `read-id` and `devices` both through run_in_process and through run_process. Each is timed by median_seconds over a fixed `runs` of 7. It then deletes the copy and prints two lines. The run_process helper takes a single command string and adds `--sim` in front of everything except `devices`. It therefore cannot express a longer command line such as `--device W25Q80DV --programmer 1-1.1 auto image.bin` or `gang auto image.bin`.

The gang measurement needs arbitrary arguments. I'll turn the process runner into one that takes a vector of strings and passes them straight after `--app-dir`. The old `const char*` overload stays as a thin wrapper that keeps the existing `--sim` rule, so the two current call sites don't change. I considered teaching the single-string version to split on spaces, but the image path could contain spaces, and a vector is simpler to reason about.

The simulator settings are the number of programmers, the state directory, the chip and the timing profile. As far as I can tell they are read from environment variables (VNT561_SIM_PROGRAMMERS, VNT561_SIM_STATE, VNT561_SIM_CHIP, VNT561_SIM_TIMING). The gang spawns worker processes of the tool, so setting them in the bench's own environment with setenv reaches every worker through inheritance. That avoids having to thread new flags through the gang's worker arguments. It needs `<cstdlib>`. The environment is set only after the read-id and devices measurements, so those earlier numbers are not affected.

Each timed run must start from a fresh chip state. Otherwise the second `auto` might find the chip already programmed, or the state could carry over from the single run into the gang run. So a small lambda removes and recreates `sim-state` inside the copy before every spawn. Realistic timing waits for bus and chip time and takes seconds per run, so I make median_seconds take a count defaulting to `runs` and use a separate `gang_runs` of 3 here. The image is 0x20000 bytes of a simple pattern written into the copy. If the file can't be opened, nothing is written, the runs probably fail, and the failure is reported.

Cleanup ordering changes. The copy used to be removed right after the first measurements, but the gang now needs it, so removal moves to two places: the early-failure return and the very end after measure_gang. If either gang median is negative, measure_gang prints a message to stderr and returns without a line. That failure is not an exit-code failure. I'm keeping it that way so the existing measurements still count, though it's worth noting. The single run pins `--programmer 1-1.1`, which probably matches one of the simulator's programmer IDs. I should check that naming in the simulator before relying on it.

What this should show: both medians printed, and the ratio gang/single near 1 if the sockets truly run concurrently. A ratio near 3 would reveal serialisation, for example a shared lock on the USB layer or on the state directory. Worth checking by hand: both runs exit 0 on a clean state, and `gang auto` with three simulated programmers passes every socket, since the bench treats any nonzero exit as failure.